When the law register (TCEMT_LEI) cannot be read, a screen that requires an existing law tells the user "Campo de LEI e Ano da Lei não existem no cadastro de LEIS!!!", as if they had typed a wrong number. The real database error should be reported instead, and nothing should be saved.

Today leiExiste returns the result of exec() and next() on the bound query. A failed exec is therefore indistinguishable from "no such law". exigirLei registers a rule that uses that boolean with the fixed message, so a broken connection or a missing table shows up as a data-entry error pointing at the number field. I want leiExiste to take an optional QString out-parameter, to fill it from lastError() only when the error is valid, and to be marked [[nodiscard]] like the other fallible calls in the project. The rule in exigirLei then decides the message itself. With a database error it calls Tratar_Erro. With none it raises the usual aviso with the error icon. Either way it returns false, so the save stops and the focus stays on the number.

Because the rule now shows its own messages, I stop passing the text and icon to d.regra. I should check that regra's overload taking only the field handles a false return that way. Non-numeric input still returns false early with no error text, so it keeps the old message. The locator window's ConsultaDataSet::abrir also ignores failures, so it should report through Tratar_Erro and open an empty list. A test should pin down three cases: a found law, a missing law with the erro text left empty, and a failing query that fills in erro.